When a window object is deleted while its window is still open, the derived class never receives its WM_DESTROY. The base destructor destroys the window only after the derived part is gone, so cleanup that a frame, form or splash window does on WM_DESTROY is silently skipped. Owners should be able to drop such an object and still have that handling run.

Today ~Window simply calls Destroy(). By the time it runs, the derived destructors have already finished and the vtable is the base's. GetMessageMap() therefore returns the base map, and Dispatch never finds the derived class's WM_DESTROY entry. I can't fix this inside the destructor, because the derived part is already gone there. The window has to be destroyed before deletion begins. So I'll add a deleter that calls Destroy() and then deletes. WindowPtr is a unique_ptr using that deleter, and MakeWindow builds one. I'll switch the owners that hold windows in unique_ptr over to it: the projector app's frame_, the form state's window and retired, and the splash state.

To catch owners I miss, I'll record the most derived map in Attach as map_. ~Window can then assert that an open, non-subclassed window has no WM_DESTROY entry in that map. A subclassed window is skipped because its original procedure still handles it. This may be a good moment to let handlers pass a message on, with Dispatch walking the base maps. A test should reset a WindowPtr over an open window, then check that the derived OnDestroy ran once and that IsWindow is false.